The test clock only gives a fixed time of day, while history records take their date and time straight from the system clock, and the record window defaults to today's real date. Tests cannot control or advance the dates written to history or shown. One injectable clock should supply the full local date and time for all of these, and it should be able to move with test time.

This test helper, FixedClock, overrides currentTime() and hands back a stored QTime of 9:30:15. That is enough for the start-time label, but PracticeRecorder takes a Now function that defaults to QDateTime::currentDateTimeUtc, and RecordWindow defaults its date to QDate::currentDate(). So the recorded dates and durations in history follow the real machine clock, and tests cannot pin them down. I am making the Clock interface return a full QDateTime through now(), and giving the recorder a const Clock& in place of its own function. RecordWindow's date now has to be passed in explicitly.

In the fake I keep a fixed moment, 2026-06-01 at 09:30:15 local time, and add an optional elapsed callback in milliseconds. Tests can wire that callback to the virtual timers, so a run's start and end differ by simulated time. When the callback is empty, the clock stays at the moment. Tests should check the stored timestamps and the durations derived from them. Because the real clock's behaviour changes from UTC to local time, I still need to look at how the stored history is read back.